The main window's source file has grown too large, and it mixes concerns. It holds the bottom-edge resize drag, which the window has to follow by hand because it has no sizing frame, and several general window helpers that other windows rely on. The window procedure also checks the drag's internal state directly. I want the drag and those helpers moved into their own homes, so the main window file deals only with the main window. Nothing a user sees should change: dragging the bottom edge resizes, clamps and saves the height exactly as it does now.

Today the drag lives as a file-level optional `BottomDrag` holding the cursor's screen Y and the calc height at 96 DPI when the drag began. `startBottomDrag` records both and captures the mouse. `followBottomDrag` sets the north-south sizing cursor and scales the cursor's travel from the window's DPI to `designDpi` with `MulDiv`. It applies a floor of `shortestCalcHeight`, lets `calcHeight()` cap the result to the work area, and calls `fitWindowToTab` only if the height actually changed. `endBottomDrag` returns early when no drag is running; otherwise it clears the state and calls `saveCalcHeight`. In `mainWindowProc`, WM_MOUSEMOVE and WM_LBUTTONUP both test `bottomDrag` themselves before following or releasing capture, and WM_CAPTURECHANGED ends the drag.

The problem is that the window procedure knows the drag's internals, so the state can't be made private without the procedure losing access to it. The plan is to put the drag in its own unit behind a small header, with the state hidden inside that unit. The checks move inside as well. Following does nothing unless a drag is running. Releasing calls `ReleaseCapture` only during a drag, so a stray button-up never releases a capture held for another reason. The procedure then just forwards messages. I could instead declare the optional `extern` and leave the checks where they are, but that keeps the coupling I want to remove.

The order of events stays the same. Button-up releases capture, that sends WM_CAPTURECHANGED, and `endBottomDrag` clears the state and saves once. If capture is lost some other way, for example by switching to another window, the same path still ends the drag and saves. `endBottomDrag` must keep its early return so a capture change outside a drag saves nothing. Moving the mouse without a drag must not set the sizing cursor. The old guard made sure of that, so the new function has to as well.

The new unit needs `mainState`, `settings`, `calcHeight`, `shortestCalcHeight`, `designDpi`, `fitWindowToTab` and `saveCalcHeight`. I still need to check which of these are already declared in shared headers and which are currently private to this file. Any private ones have to be exposed or moved along with the drag.

The other helpers at the end of the file also move out: `normalPlace`, `registerProgramWindowClass`, `keepFocusAcrossActivation`, `forgetKeptFocus` and `eraseWithWindowColour`. They serve more than the main window, and the focus property name in its anonymous namespace should move with the two focus functions. Their declarations are probably already in a header that other windows include. I need to confirm where that header is and make sure it points at the new source, and that the build lists every new file. Once they leave, this file may no longer need some of its includes, such as `<optional>`. I'll check that after the move instead of assuming.

For testing, a bottom-edge drag should produce the same heights at 96 DPI and at a higher DPI. The height should not go below `shortestCalcHeight` or above the work area, and it should be saved exactly once per drag, whether the drag ends on button-up or on lost capture. Moving the mouse over the client area with no drag should leave the cursor and height unchanged, and a button-up with no drag should leave any existing capture alone. Activation should still restore focus as before, and new windows should still get their icons and background brush.